Any caller can reassign or reset the controller's public RegisterSets pointer at any time. The controller should own its register sets outright and hand out read-only access. Swapping in sets read from another INI file should still work for tests and fuzzing, and it should return the sets that were in use before.

Right now TAppCommand exposes RegisterSets as a public std::unique_ptr. The register set test fixture assigns a freshly made TRegisterSets to it, and the missing-file test does the same with a path that does not exist. The fuzzer does the same, and the startup dialog helper swaps it to restore the previous sets later. Nothing stops code from dropping the sets between Init and Done. So I am making the pointer private as registerSets_ with a const accessor, RegisterSets(). Replacing the sets goes through a single call that swaps in the new sets and hands back the old ones, so the dialog helper's restore logic keeps working.

In this test file, the fixture's helper that writes the INI text and the missing-file test both need to call the replacing function instead of assigning. What each test checks stays as it is. The missing file should still list no sets and load nothing, and the file should still be read again on every query. The replaced pointer is simply discarded here.